The chart module, and sibling modules such as the chartpoint, instruments and wind modules, refer to application-layer types and helpers by bare name: CModeModule, CSettingsHome, CRegistry, CCommandTable, CCmdUI, EnsureFolder, ToNativePath and GetFirstCdRomRoot. Those names belong to the `app` layer, so these modules depend on them being visible unqualified from outside that namespace. We want every such use written with its `app` qualification, so the application layer's names live only in `app`. Behaviour must stay exactly the same.

The chart module's implementation already mixes styles. It writes app::cmd, app::CDisplayPalettes and platform::CSettingsStore with their namespaces, but it names its base class CModeModule, the settings home, CRegistry, the command table, the CCmdUI passed to update handlers, and the free helpers EnsureFolder, ToNativePath and GetFirstCdRomRoot without any qualifier. Those bare names only compile while something still makes the `app` names reachable from outside the namespace. That hidden dependency is the problem. Code that uses app-layer names should say where they come from, so nothing at global scope is needed to carry them.

I could keep the bare names by adding a using-directive or local aliases at the top of the file. That would only move the hidden dependency inside the module and leave it half-qualified, next to the app::cmd uses it already has. Writing `app::` at each use is more verbose, but it matches what the file already does for the command ids and palettes. It is also what the sibling modules need, so I'll apply the same treatment there.

The free functions are the part most likely to break quietly. EnsureFolder and ToNativePath take strings and std::filesystem::path values. Argument-dependent lookup searches the namespaces of those argument types, not `app`, so it will not find them. They must be written app::EnsureFolder and app::ToNativePath, and GetFirstCdRomRoot takes no arguments at all. The same applies to IsFolderEmpty in the chartpoint module. For CRegistry, the lambdas that take a CCmdUI&, the RegisterCommands parameter and the constructor's CSettingsHome parameter, the qualification goes on every spelling. The enabledUnless helper and hasChart both build lambdas with that parameter type, so they need it too. In the other modules, OnTimer's parameter type TimerCadence and the TimerCadence::EveryPass comparison inside it also need qualifying.

Some names need no change. Calls to inherited members such as SetModuleName, Settings, OpenSettings, GetSettingsKey, GetDataFolder and SetDataFolder resolve through the base class scope. Strictly, CModeModule::Initialise() and CModeModule::Terminate() would also resolve, through the base's injected class name. I'll still write app::CModeModule there so the base is spelled the same way as in the constructor's initialiser list and the class declaration. The header has to agree with the source. That means the class declaration's base (public app::CModeModule), the constructor's CSettingsHome parameter and the RegisterCommands override. Otherwise the out-of-line definitions will not match the declarations.

This is not confined to one file. The chartpoint module, the instruments module with its app::CModule loop over the autopilot, repeater and wind submodules and its app::CWorkspaceManager::DefaultRoot call, and the wind module have the same pattern. I'll qualify them in the same pass. After that I still need to search for other modules that derive from CModule or CModeModule, or that use CRegistry or the folder helpers by bare name. Any I miss will fail to build once the app names are no longer visible at global scope.

Nothing should change at runtime. Settings keys such as "ChartsFolder" and "LastOpened", the command registrations and their enable rules, and the folder fallback logic all stay as written. The main check is that the project builds with no global alias for the app names. A test should pin down that the chart module still initialises, registers its zoom and scale commands with the same enable conditions, and round-trips its open-chart list and settings through the store unchanged.